The start-up benchmark does not measure the real program. It rebuilds the main window inside its own child process, which only approximates how radiobench starts with `--port sim`, and this copy can drift from the real start-up path. The benchmark should time the real radiobench binary to its first shown window and measure its peak memory.

Today main() parses options, starts the window with presetPort(parser), resizes it and shows it. Then it runs the screenshot tour if asked and enters app.exec(). The benchmark's own child() duplicates all of this by hand: the session, the pacing link opener, the sim PortSettings with baud 9600, and the window. It then waits for exposure, writes "shown" to a pipe, cycles through six terminal types and writes the peak RSS. That copy already differs from main(), because it never resizes to the minimum size hint, so its timing is not the program's.

I'll add a hidden `--startup-report fd` option to main(). It is hidden from help because only the benchmark uses it. After window.show(), main() returns the result of runStartupReport(window, fd), which lives in a new gui/startup_report module. The exposure wait, the "shown" and "peak" lines, and the terminal sweep probably move there. This option is checked before `--screenshot` and returns immediately. The benchmark will exec the binary at RB_RADIOBENCH_PATH, so the build has to define that path and build radiobench first. A test should check that the pipe receives "shown" and then a "peak" line, and that the program exits afterwards.